The terminal client is hard on newcomers. When something goes wrong (nothing listens on the port, the port is not a Tickora client port, the subscription key is wrong), it prints little more than "connection closed" and exits with 1 or 2, so a person or a script cannot tell the causes apart. A plain `subscribe` replays the whole day instead of following from now. `--count` can stop mid-frame, so the last SeqNo shown is not a clean resume point. The text output has no column header and no date. Each mistake should get its own message and exit code, and the output should explain itself.

Today `Subscribe` takes a plain `int32_t from` and sends it straight to `protocol.subscribe.add.`. A subscribe without `--from` therefore gets whatever that default asks for, and the existing tests depend on receiving the day's backlog. When `Next` fails, the client prints "connection closed" if the link dropped and sets result 1 if a count was asked. `Open` prints only the raw socket error and the caller returns 2. So a refused connection, a port that answers with HTTP, and a real server that ignores an unknown key all look about the same. The last case is the worst, because the client simply sits until the timeout.

I want a small set of exit codes a script can branch on. 0 means done. 1 means incomplete: fewer records than asked, no snapshot, no trades, or a lost connection. 2 means cannot connect, and the message should name the host and port. 3 means the peer closed without sending one Tickora message. 4 means connected but nothing came back within the timeout. The split between 3 and 4 only applies while nothing has been received yet, so I track whether any message arrived. When the peer closed, `BytesIn()` tells me whether it sent bytes that were not a message, which catches an HTTP server. When the connection stays silent, the likeliest newcomer error is a wrong `--key`, so the message names the key and says a server ignores keys that are not its own. An interrupt while waiting still counts as done. `trades` and `select` share the same diagnosis, and a trades request with no answer still means "no trades", exit 1. Argument errors stay with the parser's own codes: 106 for `info` without TEXT and 105 for `--count 0`.

For the default, I make `from` optional. With no value the client sends -1 and follows from now. It also suppresses the few catch-up records the server sends a new subscriber before its first broadcast, otherwise "from now" would still start with some history. `--from 0` asks for the whole day. This changes the existing timeout tests, which relied on getting the backlog: they now pass `--from 0` explicitly. I prefer that over keeping the old default, because following live data is what someone typing `subscribe` expects.

`--count` should count whole frames. If it cut a frame in the middle, resuming with `--from` after the last SeqNo shown would skip the rest of that frame. So the client keeps printing until the frame that reaches the count ends.

Text output gains two lines: "# times on DATE; SEQNO is what --from resumes after" and a column header. Prices print at the exchange's precision, so currency shows four decimals. The JSON record gets decoded fields: exchange_name, kind_name, side, iso_time, plus the seq and frame. The gap-free test's newline count therefore grows by two, and it should check those two leading lines.

For tests, the scripted server needs a way to send raw bytes, so I add `SendRaw`. A table-driven test covers each mistake: the exit code plus a distinctive fragment of the message. A count test sends two frames of two trades each at SeqNo 10 and 12. Counts 1 and 2 should both end at 2 records, last SeqNo 10, and count 3 should end at 4 records, last SeqNo 12. A live-versus-whole test runs against a real server and checks that the plain subscriber sees only the ticks pushed after it joined. Finally, a test pins the exact text output and the decoded JSON keys.